When SetMinValue or SetMaxValue refuses a bound, the error text does not describe the range that is really allowed. With a maximum of 100 it says "Value must be between -2147483647 and 99", and with a minimum of 0 it says "between 1 and 2147483647". A caller who picks a value from the message, such as the very bottom of int or a bound equal to the other one, gets a misleading answer. The message should name the exact inclusive limits that are enforced, follow the current other bound, and every value inside those limits should then be accepted.

Today the refusal message for a new minimum runs from -2147483647 up to one below the maximum. The message for a new maximum runs from one above the minimum up to 2147483647. So the text describes a strict range, one step inside the other bound, and its lower end stops one short of INT_MIN. The existing test pins that text and only checks the default bounds of 0 and 100. It does not check whether the values the message offers are actually accepted, so the message and the real check can drift apart without any test failing.

What I want is one rule, with the message and the check built from it. A minimum may be anything from INT_MIN up to the current maximum, inclusive. A maximum may be anything from the current minimum up to INT_MAX. This means a bound equal to the other one is allowed. I still need to look at how the check and the message are built in the gauge. Most likely both should come from the same pair of limits, so the message cannot drift again, rather than having separate hard-coded numbers adjusted one step at a time.

The edge cases are the extremes and the equal bound. INT_MIN as a minimum must be accepted and named as -2147483648. A minimum equal to the maximum, and a maximum equal to the minimum, must pass. Whatever percent-done or progress arithmetic runs on a zero-width range, or on a range as wide as int allows, needs a look so it does not divide by zero or overflow. A refused call must leave the bound and the progress untouched.

The test gains a column for the other bound, which is set first, so the message is shown to follow a lowered maximum (50) or a raised minimum (30), not only the defaults. After the refusal it checks that the bound being set is still at its default and that progress is unchanged. It then sets each stated limit in turn, confirms it sticks, and puts the bound back to its default before trying the other limit.